The extract command threads the same run settings by hand through several places: the input files, output folder, JSON mode, thorough mode, whether stderr shows progress and whether stdout is a terminal. They go as long lists of loose parameters to the scan host, the classic run host, the thorough run host and the thorough entry point. Adding or reordering one setting means editing every signature, and it is easy to swap two bools by mistake. The settings should travel together as one unit, with no change in behaviour.

Today Extract builds a CliScanHost from out, err, json and thorough. It expands the inputs into a local vector and then passes that vector, outputFolder, json, the two terminal flags and the streams to either RunThoroughExtract or CliRunHost. ThoroughCliRunHost repeats the same seven-argument shape and even defaults outIsTerminal. Several adjacent bools are the real hazard, because a transposed errIsTerminal and outIsTerminal would compile silently. I'll group them into a CliRunOptions aggregate filled with designated initializers, so each field is named where it is set. The scan host only needs json and thorough, so it takes the options by const reference. The run hosts and RunThoroughExtract take them by value and move them in.

One wrinkle is ordering. The scan host needs the options before the inputs exist, so I build the options with empty inputs, construct the scan host, then assign the expanded list to run.inputs. Because of that, the scan host must copy json and thorough rather than keep a reference it might read after the move. The local RunLoop is renamed to loop so it doesn't shadow run. CliRunHost now reads m_options for the inputs, the output folder in the NoFolder message, json and showProgress. m_lines must initialise after m_options, which the member order has to guarantee. Tests should confirm unchanged output: JSON lines, the progress line only when stderr is a terminal, and the NoFolder message naming the folder.